Baseline sequential JPEG decoding spends most of its time in Huffman decoding. Each coefficient takes a symbol lookup followed by a separate magnitude read and sign extension, so big photos decode slowly. Decoding should be faster, with output unchanged, including the DC-only thumbnail mode.

Right now decodeSequential gets every coefficient in two steps. It calls decode() for the symbol, which uses the kLookBits lookup table or falls back to maxcode. It then calls getBits plus extendValue for the magnitude. Short codes with small magnitudes are the common case, and they pay for two table or bit operations. I plan to precompute, for every kFastBits=10 bit window, the whole result: the signed value, the zero run, and the total bits to consume. Length 0 means the general path is used. Windows whose code plus magnitude don't fit in 10 bits fall back to that path. So do DC symbols above 15 and codes longer than kLookBits. AC end-of-block gets the run sentinel kEndOfBlock (0xFF). ZRL gets run 15 and value 0. The table is built in build() from the lookup table, so it agrees with decode() by construction.

On the caller side, the fast entry is used only when its length is at most bitsAvailable(). Near the end of the data or at a marker the peeked bits can be padding. The dcOnly path can then share the normal AC loop and zero coefficients 1..63 at the end. The reader's fill also gets an eight-byte no-0xFF fast path. Tests should compare decoded blocks against the old path on varied images. They should cover truncated streams, ZRL, EOB, 15-bit magnitudes, malformed DC tables, and thumbnails.